When a new participant joins, the floating strip of video cells grows in height. If the user has parked it near a screen's corner or bottom edge, it grows past the screen's edge. Its cells and the buttons under them then end up where the pointer cannot reach. The strip should stay within its screen's available area, moving only as far as needed.

The strip dialog's resizeEvent only logs the size and hands off to CBaseDlg. Nothing keeps the frame on screen. Adding a remote cell makes the strip taller, and the extra height extends downward from the current top-left, past a bottom-right placement. I want a pure helper in CLayoutGeometry, next to stripClearOfBand, so the clamping can be unit-tested without windows. It takes the window and area rects and returns the top-left that puts the window inside the area with the least movement. For x it clamps between area.left() and area.right() + 1 - width, and for y between area.top() and area.bottom() + 1 - height. The max is applied last, so a window larger than the area keeps its top-left corner inside the area. Using right()+1 matters because QRect::right() is inclusive, which lets a window touching the corner stay where it is.

In the dialog's resizeEvent, when the dialog is visible and has a screen, I clamp frameGeometry() against availableGeometry(). I move by the offset between the two top-lefts rather than to an absolute point, because move() works on pos(), not on the frame. The tests should pin down the helper on a screen at negative x: a window left in place, one touching the corner, one past the bottom, one past the right, one above and to the left, and one taller than the screen. A widget test should grow a strip left in the screen's corner and check that it and its cells' covers stay inside. Existing tests that placed the strip at x 700 probably need a position that stays on small screens.